When there is no printer, or the printer accepts nothing, the print button on the Files window fails without telling the user. It should show "There was a problem printing to your printer." Cancelling the print dialog should still show nothing.

The Files test already checks that with `services.hasPrinter` false, clicking `Command17` adds no print job, so the count stays at 4. It never checks what the user is told. The form-image and window-picture print paths probably just return when the printer can't be had or a painter won't begin on it. I'd rather add the message in those shared toolkit print routines than in each button handler. Then the signal generator's toolbar print and the logger's Print Log Data behave the same way without their own copies of the check. The toolkit test covers both routines for both failure kinds.

For this window, the test should pin down three things. A cancelled `PrintMenu` leaves `services.messages` empty, because cancelling is not a failure. The no-printer click and the refusing-printer click (`printerRefuses`) each add exactly one message, giving two identical entries in total. The no-printer click records no extra print job.